The stall probe only reports how long the gaps between its ticks are. A long gap looks the same whether the watched thread was busy with its own work or was just waiting for a processor or blocked in a call. That makes the measurement logs misleading. The logs should also say how much processor time the thread itself used during its gaps, and how often it was preempted. The two places that write the log line currently each format their own copy of it, and one shared line is wanted instead.

Right now the probe's timer counts ticks and keeps FWorstMs. It also keeps FStallsMs, the gaps that run more than 1 ms past the interval, and StallsOver answers how many of those pass a threshold. That gap is wall-clock time, so a gap filled by the thread's own work cannot be told apart from one where the machine handed the processor to someone else. To split the two I read the thread's own CPU time at each tick and keep the last value in FLastCpuNs. The CPU time used between ticks is the busy part of the gap. I keep the same count for context switches forced on the thread in FLastPreemptions. For every gap past 1 ms I record the busy time in FBusyMs, and I keep the worst busy time overall. For the longest gap I also keep its busy time and its preemption count. Where the system cannot report a thread's time, these values stay zero rather than being guessed.

Both log writers build the same worst_stall_ms / stalls_over_16ms / ticks string by hand, so adding fields there would repeat the same code twice. Instead, a Summary(threshold, default 16) method returns one key=value line. The main program writes it directly, and the other writer adds close_ms to it. Summary must produce no newline of its own, because both callers add '\n'. Tests should check several things: a busy-loop gap shows busy time close to the gap's length, a sleeping gap shows little busy time, BusyStallsOver counts against the threshold the same way StallsOver does, and Summary keeps the existing keys so current log parsers still work.